Today a finished game's high score reaches the disk only when the program quits. A crash, a kill, or a disk that fills up before exit loses the score without a word. When the list file exists but cannot be read, nothing tells the player that the scores were not saved over it either. The score should be written as soon as the game ends. Any save that fails should be reported in the log, when the log can be written, and on standard error. The list on disk must stay either the old one or the new one, whole.

Right now the game keeps the entered total in memory, and the file only changes in App::shutDown, where highscores.save() runs. The tests say so outright: the enter-a-name test checks "the file changes only at exit", and refusedAtTheEnd expects the old list back after the disk refuses writes at exit. So every score from a session depends on one write at the very end. If that write fails, nothing says so. The read-only-folder test checks that the old file is intact and that no log was made.

What I want is a save when the game ends, plus a report of every failure. The list side already does part of this: insert saves at once and returns the rank, and a second copy of the list enters its total into what is on disk. App wires a failure callback with highscores.setFailureReport. reportHighscoreFailure appends one line to log.txt and prints one line to standard error. There are two wordings, one for an ordinary write failure and one for an unreadable list that is deliberately left alone. I considered reporting only through the log, but in a read-only folder the log itself cannot be made. Standard error is the only channel that always works, so both are used. The save in shutDown stays in place. Its job changes to a catch-up for anything still pending, and because insert tracks what is pending it must not add anything twice.

In this test file the expectations move to match. In playWithoutWriting I capture stderr around playClassicToGameOver and again around quitAndFinish. Each must carry exactly the "could not be saved to Data/Highscore.zip." line. That proves the failure is reported at game over and again at exit, while the in-memory list still takes the score. refusedAtTheEnd now computes the list as it stands at game over and checks that the file holds it before the fault is injected. After the refused writes at exit, the file must still be that saved list, not the old one. The full-disk test reads the saved file back and checks that a fresh HighscoreList reproduces it byte for byte, rather than only checking rank 0 of the old list.

Two new tests cover failure paths. In the first, a directory sits at Highscore.zip.tmp, so the atomic rename path fails at game over. stderr and the log each must show the message exactly once, and the old list must survive. Then the directory is removed before exit, and the pending total must reach the file at shutdown. The log must still count only one failure line and end cleanly. In the second, Highscore.zip is itself a directory with a file inside. Both game over and exit must report the "cannot be read" message, so that is two on stderr and two in the log. The directory and its content must be untouched.

That ending check matters because a failed save at exit now writes a "Main : " line between the display release and the audio release. logEndsCleanly has to accept shell lines there, or any test with a failing exit save would report a broken log. The killed-while-saving child also changes: the limit now has to be set before playing, since the write happens at game over, and its exit codes shift.

The file header comment gets updated to name the new cases: a disk filling after a game, a list that cannot be replaced, and the telling of failed saves. The expected texts of an ordinary failed save live in two constants so the tests and their failure output stay readable.